When the process's current folder has been deleted, opening Save As does not start in a real, visible folder, so a file could be saved somewhere the user cannot see or reach. The dialog should start in the home folder instead, or the root if home is unusable.

Today the DirList constructor calls SetPath(QDir::currentPath()) and ignores the result. SetPath only refuses a path when dir.exists() or dir.isReadable() fails. A removed working directory probably slips past that check. QDir::currentPath() may come back empty or odd after the folder is gone, and QDir then resolves to ".". Stat on "." can still succeed for an unlinked directory that the process still holds. So the list may end up on a folder that no longer exists, and a save would land there unseen. Even when SetPath does refuse, nothing falls back.

I'll make canonicalPath() the existence test, since resolving the real path fails and gives an empty string for a folder that is gone. I'll use the result in both places. Then the constructor can try the current folder, then QDir::homePath(), then QDir::rootPath(). Other callers of SetPath still need a check to confirm they respect its return value. The test sets the current folder to a QTemporaryDir and destroys that folder. It then opens Save As and asserts that Dir1's Path() equals the home path.